The 16-bit row-count test only ever types the code of the last product. At 32,768 products it shows that New Product fails, but it cannot tell whether that happens because the scan never reaches the last row or because it fails for any code. We want the test to show that, past the limit, the failure does not depend on where in the catalogue the matching code sits.

Today `scan_countsRowsIn16Bits` takes two data columns, `products` and `boxText`. It bulk-loads that many products, opens a `ProductSupplierWindow` and adds a product named "Last" with code `C<products>`, the code of the final row. It then expects a single message box and unchanged row counts in `kPrices` and `kStock`. With 32,767 rows the box reads `kDuplicate`, so the last row is found. With 32,768 rows it reads `kNotAdded`. Because the duplicate is always on the last row, the second case is ambiguous. A scan that merely stops short of the final row would also miss the duplicate, so the test would not show that the whole operation fails once the row count outgrows the counter.

I'm adding a `duplicate` column for the product whose code is typed, kept apart from `products`. The existing two rows keep the code on the last product. A new 32,768-row case types the code of product 1, which any scan reaches first. The test then pins that the box still reads `kNotAdded`, making the failure about the row count rather than the code's position. I'm choosing a data row over a separate test function so the same bulk fixture is reused. The product name becomes "Again", since it no longer matches only the last row. The row-count checks stay, confirming nothing is written. I still need to confirm that the bulk loop numbers its codes from 1, so that `C1` really exists. It probably does.